The degree-Celsius unit is spelled separately in several places. The console text uses a raw UTF-8 byte literal, repeated in the sweep column titles, and the Qt views write their own "\u00B0C". These copies can drift apart. The line should write its unit the same way everywhere, from one definition.

In this file, Celsius is a std::string built from the bytes "\xC2\xB0" "C". SweepTitles repeats those same bytes three times instead of using Celsius. Elsewhere, the two Qt-side files each define their own QString from QStringLiteral("\u00B0C"). Nothing ties these spellings together. The byte form here is also hard to read.

I'll point Celsius at the shared Units::CelsiusText and build the axis, surface and mean titles by concatenating Celsius, so the literal lives in one place. I'm keeping the local Celsius name so the other uses in this file don't change. Width counts characters rather than bytes and still has to treat the degree sign as one column, so the shared text must stay UTF-8. The Qt files read it through QString::fromUtf8. The header needs to be included here as well, which still needs checking. Initialising Celsius from another namespace-scope constant raises a static-initialisation-order concern, and whether CelsiusText is constexpr still needs a look. A test should pin the exact sweep titles and their column widths.